When the paper kinds dialog opens with no paper kinds defined, the grammages grid should not be narrowed to some kind. It should show the grammages that belong to no kind, the same as after the last kind is deleted. The kind picker and its label should be empty. Once a first kind is added, the grid should narrow to that kind's ladder. This start-up case needs to be pinned down by a test.

The existing paper-kinds tests start from data that contains at least one kind. The path where the dialog opens with no kinds at all is probably not covered. The expected behaviour matches what happens after the last kind is deleted: the grammage table is not filtered, DBLookupComboBox1 and DBText1 show empty text, and the grid lists rows whose kind is none. Whether the start-up code already behaves like this, or applies a stale filter, still needs a look in the dialog's activation code. I'll write the test first and fix whatever it exposes.

I'll derive a fixture from PaperKindsTest and override addData. It gets only formats A4 and A3, the "Matryca" setting set to A3, and two grammages, 60 and 70, with no kind. The test expects gramatury->filtered() to be false and grid column 0 to read exactly "60", "70". It then calls addKind("Kreda") and expects filtering to switch on, with 45 rows. That is the size of the ladder a new kind gets, so the count checks that the first kind narrows the grid to its own rows rather than keeping the kindless ones.